A read from the credential store cannot tell "the item is not there" from "the store could not be read". A locked keyring, a missing Secret Service or refused access all come back as if nothing were stored. Callers such as the silent login then act on a false picture: they may treat the user as signed out, or write over a credential whose contents they never saw. A failed read should be reported as failed, with a state and a human reason, both to the caller and to what the UI shows. An item that could not be read should be left alone until it reads again or is deleted on purpose.

Today `getFromSecureStore` returns `std::optional<QString>`, and the header says it gives nullopt "when absent or on any error". The existing tests make this explicit: with the fake store set unavailable, reading `deviceKey` compares equal to `std::nullopt`, the same value as a key that was never saved. The file-backed store does the same with a damaged JSON file. So every caller has to guess, and the easy guess is "absent". That guess leads to the harmful choices: re-registering a device, or saving a fresh value over one that was only unreadable.

The fix is to make the result three-way. `getFromSecureStore` will return a `StoreRead` that is found with a value, absent, or failed with a `StoreState` (locked, noSecretService, refused) and a reason. I considered leaving the optional in place and having callers check `secureStoreUnavailableReason()` afterwards. That does not hold up. A locked keyring or a damaged file is still reachable in that sense, so the reason stays empty while the read still fails. The failure has to travel with the read itself.

Two more pieces sit on top of the read. First, a process-wide `SecureStoreStatus` records every read. A failed read sets the status to that read's state and reason. A read that finds or misses its item sets it back to ok. It emits `changed` only when the state or reason actually differs, so the shell can show it. A `FailedReadWatch` lets a multi-read operation ask whether anything failed since it began. Second, the storage layer remembers item names whose last read failed and refuses `saveToSecureStore` for those names. A successful read of the item clears the mark, and so does a successful delete or delete-all, since deleting discards the contents on purpose. Swapping the installed store clears the set too. Writes to other items keep working.

The fallback store needs its rules stated exactly. If the primary is reachable but fails a read, its answer stands: the fallback must not be asked, or a stale fallback copy would be returned over a locked primary. If the primary is unreachable, the fallback's answer is used, including absent. If both are down, the read fails. For the real keychain with no Secret Service and no file fallback opted in, the read fails with noSecretService and the keychain's own reason, not absent. The file store reports a damaged file as refused, with a reason naming the path.

Every comparison in this test file moves from optionals to `StoreRead::found`, `StoreRead::absent()` or `StoreRead::failed`. That requires `StoreRead` to be comparable and printable for QCOMPARE. I need `Q_DECLARE_METATYPE(zarvo::StoreState)` so the data-driven test can fetch the state column. The shell also needs a way to expose the state and reason, and the silent login should leave the user signed out on a failed read without treating it as absence. The callers of `getFromSecureStore` elsewhere still need a look to handle the failed case.

The new data-driven test covers locked, no Secret Service and refused. Each case checks that the failed read carries its state and reason, and that the watch sees it. It checks that the status changes exactly once, that a save over the unread item is refused while other saves succeed, and that the stored value is untouched. It then checks that reading another item brings the status back to ok, and that both a successful re-read and a deletion lift the protection.